Builder previews in the host currently depend on finding each builder class's CreateBodies method by building its C++ mangled name and looking it up in whichever library holds the class. That is brittle and is tied to the compiler's name mangling. Previews should instead come from the host's dialog previews library, loaded explicitly when a journal plays.

The `play` command today dlopens the plug-in and binds it. `Builder_Preview` then finds a builder's preview by itself: it turns the class name into an Itanium-mangled `CreateBodies` symbol, uses dladdr on the vtable to find the library, and runs dlsym there. That code only works with that mangling scheme and with one symbol layout. The script host is now moving to an explicit previewer hook, set through `SetPreviewer`, and without one no class has a preview. So `play` must load the previews library itself, or every builder preview in a played journal comes back as kNoPreview.

The previews library is linked against the plug-in, so I load it after `BindPlugin`, with RTLD_NOW | RTLD_LOCAL, so it binds to the plug-in just loaded. I then look up `KTXHOST_preview`. If the load or the lookup fails, I print dlerror, close whatever was opened, unbind the plug-in, dlclose it and return 1. On teardown I clear the previewer before dlclose on the previews library, so no dangling function pointer is left, and only then unload the plug-in. The test should pin down that previews are missing until the previewer is set, then run once it is.